When the window is minimised and a notification area is present, it hides, and only the tray icon can bring it back. If the panel holding that icon ends afterwards, for example because the panel or desktop shell quits or restarts, the icon goes with it. The window is then stranded: it is hidden, it has no icon, and it has no taskbar entry. It should come back as an ordinary minimised window, the same as when no notification area exists. Restoring it the usual way should then behave as a double-click on the icon would.

Today hideToIcon hides the window only when it is minimised. The trayAvailable check earlier probably makes sure this happens only where the icon can bring the window back. After that nothing looks at the tray again. If the notification area disappears while the window is hidden, the only way back is gone. Qt gives no dependable signal for the tray going away, so I'll poll. A QTimer, trayWatch_, runs every kTrayWatch (1000 ms) only while the window is hidden to the icon. That is cheap and keeps the work away from the normal case.

hideToIcon now returns early unless the window is minimised, then hides and starts the watch. watchTray does nothing while trayAvailable() is true. Once it turns false, it stops the timer and calls showMinimized(), but only if the window is still hidden, so it never fights something that has already shown the window. restoreWindow must stop the timer as well, so a double-click restore doesn't leave it running. Stopping the timer on the first failure matters: otherwise, after showMinimized, a later minimise would re-enter hideToIcon with the polling in a confused state. As it is, that path already goes through the existing availability check.

The header needs the slot declaration and the member. The test swaps trayAvailable for a flag and minimises, then waits for the window to hide. It flips the flag and expects the window to be visible again and minimised. It then restores the window through the window state and checks the same outcome as the double-click path: today's box is focused, the first tab is current, and no errors are logged.